Replace All takes a callback from its caller just to report failures and refusals. CellFinder supplies one that only re-emits its `failed` signal. Other window messages already go straight to the script window. Replace All should tell the user through the window itself, so callers no longer have to wire up a reporting function.

Today ReplaceAll is built with a window, an edit history and a `Tell` std::function, and it keeps that function as m_tell. m_tell reports a failed search, the list of refusals, and (through ReplaceStep::Report) messages from the replacing step. Status lines already go through m_window->showStatus, so the callback is an odd second path. Its only caller, CellFinder::replaceAll, passes a lambda that emits `failed`. I want ReplaceAll to call m_window->tell for these messages. Then the constructor takes only the window and history, and the header no longer needs `<functional>`. The header only used Tab.h for nothing it declares, so that include moves to the source file.

ReplaceStep's Report still wants two callables. I'll build both from lambdas that capture the window pointer, not `this`. Those lambdas can then outlive the ReplaceAll temporary that CellFinder creates. ScriptWindow::tell must exist and deliver messages the way the `failed` signal did. Whatever listens to CellFinder::failed still needs a look. While here, the local rowNumber helper can give way to the rows' numberOf. Tests should check that a refused or failed Replace All still shows its message and changes nothing.